Every widget test repeats the same boilerplate: it includes the resources header, calls posInitResources() in initTestCase, and uses QTEST_MAIN. Some tests also hand-install and restore the log message handler. I want this setup in one shared place, so a new test cannot forget it and the suites start the same way.

Right now the keyboard3 test includes core/resources.h, defines initTestCase() only to call posInitResources(), and ends with QTEST_MAIN(TestKeyboard3). The keyboard2, input, notice and goods-tiles tests do the same. The message, update-check and test-page tests also save and restore the handler returned by qInstallMessageHandler(logMessageHandler). All of this is copied from file to file.

Putting the resource loading into the main macro means no test can skip it. The message and update-check tests, and probably others, still need to opt in to file logging, so that becomes a separate helper in the same support header. I'll change this file to include support/testsetup.h, delete the initTestCase that only loaded resources, and switch to POS_TEST_MAIN. cleanup() stays the same. What I check afterwards is that the dialog tests still find their icons and fonts with resources now loaded by the shared main. I should also confirm that POS_TEST_MAIN creates the same kind of application object that QTEST_MAIN did, because these are widget tests.